The float runtime covers plain add, subtract, multiply and divide for both the 32-bit and the 24-bit formats, but it has no routines for the compound assignments `*p += b`, `-=`, `*=` and `/=`. Code using those operators on floats therefore has no runtime entry point to call. We want one for each operator and each format. Each should store the same result the plain routine returns and also hand that value back, so the expression's value is correct. The host-side tests should check every one of them against the plain routines they build on.

The float routine test builds the target's runtime on the host. It opens a `target` namespace and defines `FPCORE_TYPES` with `__fp24`, `__fp32` and `__fps32` mapped to 32-bit host integers. It uses `#define int short` so the routines read as they would on a 16-bit machine. Then it includes every `fp*`, `fl*` and `ft*` source file directly. Below that it defines its own `decode` and `encode`, which turn a bit pattern into a double and round a double back to the format. It handles the zero exponent as a signed zero, exponent 255 as infinity or a quiet NaN, rounds ties to even, and shifts by `23 - frac` to fit the 24-bit layout. A `float_format` table carries function pointers for each format, and the parameterised tests run over it.

What is missing are the compound-assignment forms. Each one is a thin wrapper: it reads `*p`, calls the plain routine, stores the result back through the pointer and returns it. Because each wrapper only composes existing routines, the test does not need its own reference. The plain routines are already checked against doubles in `ArithmeticOverPairs`. The new test can simply require that the stored value equals `plain(a, b)` bit for bit, and that the return value equals what was stored. Comparing hex patterns, not decoded values, also keeps NaN results comparable. The plain routine is deterministic, so a NaN it produces has one fixed pattern.

Four new pointer fields go into `float_format`, typed `uint32_t (*)(uint32_t *, uint32_t)`. That matches the host view of `__fp24 *` and `__fp32 *`, since both typedefs are `uint32_t`. The test uses a local `target` copy of `a`, so `a` stays available to call the plain routine afterwards. A reused pointer would make that comparison meaningless. I walk adjacent pairs from `sample_patterns` rather than every pair. The wrapper adds no arithmetic of its own, so a lighter sweep is enough.

The include block keeps growing, and the pattern helpers are generally useful. So I'm moving the `target` block into a shared header, `runtime/tests/fp_routines.h`. I'm also moving the decode and encode logic into `runtime/tests/fp_patterns.h` as `pattern_value` and `pattern_of_value`, keyed on the fraction width. This file keeps `decode` and `encode` as one-line adapters taking a `float_format`, so the existing tests read the same.

The rule that nothing including a standard header may follow the `#define int short` block still has to hold. So the shared routine header must be included after the standard headers and must contain the same `#undef int`. I need to check that it does, and that it pulls in the new assignment sources next to the plain ones. Whether other tests will include these headers too is probably the point, but I still need to look at that.

Alongside this, the wide-integer test picks up the long multiply-assign and long move routines in the same style. It checks the returned product and the stored one against `w.mul`, and checks that the move touches exactly the four bytes it should. The float test should pin down both halves of the contract for all four operators in both formats: the value stored through the pointer, and the value returned.